The presentation scheduler can only re-anchor its clock after a pause, a seek or a lateness beyond kLateReanchorMs. A jump in the master stream's times therefore leaves playback waiting for a long time or rushing through items. A recording with sound but no picture is not timed by its sound. When the master stream starts later than the other, or has a hole, the follower waits on it. A pause or stop can also arrive in the middle of a wait. I want all of these cases to play correctly, and I want the per-pass timing decisions to be testable without sleeping or running the loop.

Today the scheduler holds one timed item and one follower item between passes, and RunPass does everything inline. It checks the state, waits for prebuffering, handles the seek hold, pops items, anchors the clock, compares times and sleeps. The clock can be injected through ZovSchedulerClock, so a test can fake time. Even so, it still has to drive whole passes and infer from counters what the pass decided. A re-anchor happens only when anchorMediaMs is set back to -1, which SetState does on every state change, or when an item is more than kLateReanchorMs late. A master stream whose times jump forward leaves the clock anchored on the old timeline, so the next item looks due far in the future and the pass waits on it.

I want to split each pass into a decision and an action. DecideMode(state, hold, needsData) covers the part before any times are looked at. A hold while paused means drop the waiting master item and rest. A hold otherwise means the seek path that shows pictures as they come. Needing data while not stopped means prebuffer. Stopped means do nothing. Everything else means play. DecideTiming takes a plain ZovTimingView snapshot: the anchor, the wall time from the injected clock, clockMs, the held items' times, the draining flag and a discontinuity threshold. It returns one of rest, end, anchor, wait or present, plus flags for presenting the follower first and for re-anchoring on the next item. Both functions are pure and static, so tests can build snapshots by hand. RunPass then becomes a matter of gathering the view, deciding and calling Act. Keeping the decisions as private branches inside RunPass and adding more fake-clock tests would not make the new edge cases any easier to pin down.

Several behaviours come with the split. A master step larger than discontinuityMs re-anchors the clock, and I count these in a new discontinuities counter. When the master stream has been silent for more than kMasterGapMs, the follower plays on the wall clock instead of waiting for the master. Normal steps are about a frame, so 1000 ms separates the two cases clearly. A wait for a due master item runs in slices of at most kWaitSliceMs, so a pause or stop set meanwhile takes effect within one slice. PresentIfRunning takes stateLock and presents only if the state is still neither paused nor stopped, which follows the documented lock order. I replace the magic -1 with kNoAnchor and add RequestReanchor and Anchored, and SetState uses RequestReanchor.

Other code has to change with this. The queue now hands out ZovMediaItemPtr, and items own their frame and packet through smart pointers. So PopTimed and PopFollower return owning pointers, the header includes the queue's header instead of forward declarations, and Present passes frame.get() to PlayFrame. ChooseMaster calls file->TimedBySound() so that a recording without pictures is timed by its sound. Channels 1 and 2 still stay on video, because with an empty audio master every pass would re-anchor and play in bursts.

The edge cases I need to think through are these. Before anything is presented, clockMs is kInitialClockMs, which is negative, so nothing is due yet and the position reads as 0 s. With both lists empty the pass rests, and if the queue is also draining the recording has played out. A seek writes clockMs and anchorMediaMs from the UI thread while the worker is paused, so those fields stay atomic.

The tests should cover DecideMode for each combination of state, hold and needsData. For DecideTiming they should cover anchoring when not anchored, waiting for a future item, presenting a due item, and setting reanchorNext beyond kLateReanchorMs. They should also check that a master step past discontinuityMs re-anchors, that the follower plays when the master gap exceeds kMasterGapMs, and that empty lists give rest or end.